When a recorder's session folder can't be created, the same error is logged again on every later event and row that retries opening the session. That floods the log. The failure should be reported once, passed on to the host once, and followed by a note if recording later starts working.

Right now open_session calls SessionRecorder::open, and on failure it logs an error about the folder and returns. The retry that comes after it repeats that same log::error. From the header's note, open_session is probably reached again for every later event and row while no recorder exists. So one root that can't hold a session produces a stream of identical errors. I'll add a root_failure_logged_ flag. The first failure logs at error level and stores the formatted message in root_failure_. Later failures drop to debug level with the current reason. The host collects the message through take_root_failure(), which uses std::exchange, so the message is handed out at most once.

If a later attempt succeeds, I log at info level where recording now lives and clear root_failure_. That way a message the host never took doesn't describe a failure that has already recovered. Note that the flag itself stays set after recovery, so a second failure later would only be logged at debug level.

Tests should cover three things. First, repeated failures produce one error and take_root_failure returns a value only once. Second, a later success logs the session_dir_ and clears the pending message. Third, a first open that succeeds logs nothing extra.